Drives mounted by the desktop under /run/media/<user> (such as USB sticks) are not offered as volumes; only the root, the home file system, /media and /mnt are. The table is also read only once, so drives plugged in later never appear. Both should be fixed.

Today MountVolumes reads the mount table once, in the constructor, and keeps the result in m_drives, which drives() returns. The constructor takes the table path and the home folder by const reference and does not keep them, so nothing can read the table a second time. It also knows nothing of the user, so it cannot pick out the user's own /run/media/<user> folder, where udisks-style automounting puts removable drives. To fix both, I keep the table path, the home folder and a precomputed removable folder as members, take the user's login name as a third argument, and add reread(). It returns true only when the list of drives changes, so callers can skip refreshing when nothing moved.

The default constructor now has to look up the login name as well, and every caller of the two-argument constructor needs the new argument. Only the named user's folder should count, not other users' folders under /run/media. Tests should use a fake mount table. One should check that a mount under /run/media/<user> is listed and one under another user's folder is not. Another should check that reread() returns false when the table is unchanged, and true once an entry is added or removed.